Today, copying one tag version into the other for every file also processes files that lack the source version. Those files get empty values copied over their real tag, or get a tag created where none existed. Saving the shown record also writes a version the file never had, even when its boxes are empty. Files without the source tag should be skipped, and the user should be told how many. A missing version should be written only when its boxes hold something. The mass-assign call should also take a single value instead of a choice plus typed text.

Right now CopyToAll returns only Failures and treats every record alike. A file with no version 1 tag still has its empty V1 copied into V2, which wipes a real title, comment or genre there. A file with neither tag gains one. SaveCurrent has the same flaw: it always sets and saves both V1 and V2. It also compares each text box but the version 2 comment against TagValueText of the record's current bytes rather than against what the sheets showed. The record already carries V1InFile and V2InFile, so the fix is to consult them. CopyToAll passes over records whose source flag is false. It returns a small struct holding the failures and a count of files without the source. A free function, WithoutSourceTagText(from, count), gives the message text, so the utilities window can show it after the failures. SaveCurrent writes a version when the file has it or when the entered sheet differs from an empty default. Defaulted operator== on Version1 and Version2 make that comparison a one-liner.

On the AssignToAll side, the caller currently maps the combo index to a MassValue and passes the typed text alongside. That split leaves room for mismatch. I prefer one string: if it matches one of MassValueChoices() exactly, the value is derived from each file's path; otherwise it is written as typed. The header comments need to say so, and also that an empty year is kept as shown. A flag set only after a successful WriteTag keeps later saves consistent.

Tests should cover both directions with a file holding only the other version and a file with no tags. The skipped files' bytes should stay unchanged and withoutSource should count both. The progress-driven tests now call AssignToAll with the choice text and read CopyToAll's failures from the returned struct.